The temporary-file helpers in the windows layer pick their folder by reading the global settings and the session's collection folder themselves. They should instead use the working folder of the run that is asking. When that is empty, they should fall back to the program's folder. They should never use the process's current folder. This keeps pictures, attachments and parameter forms tied to the caller's own settings rather than to hidden global state.

Today TemporaryFolder() reads Settings().workingFolder directly. When that is empty it falls back to session::collectionFolder(), and then it makes sure the result ends with a slash. ShowServerPicture and ZapiszParametry both build their file paths on it. This pulls in the collection and settings-loader headers. It also means these helpers can't be exercised with a chosen folder, and they don't follow whatever RunState the caller holds. The callers already have host.State().Settings() or state_.Settings() at hand, so I'll pass the working folder in as a string. I'm deliberately not passing the whole settings object, because the helpers need only that one field. The fallback becomes platform::programFolder(), which drops the dependency on the collection module. The trailing "/" rule stays, except for an empty result, which stays empty.

Every caller has to thread the folder through. That means the windows-level ShowServerPicture wrapper and its header, the links window, row commands and attachments. WykonajOperacje probably gets the same treatment, but that still needs a look. Tests should pin down three things: a given folder with and without a trailing slash, an empty folder resolving to the program folder, and params.tmp/tmp.jpg landing under the resolved folder.